Today every index run writes the classic data file beside the index, and searches read from it. We want a run to write a store of the indexed files instead. The store should keep what the results box shows, so a search can answer without rereading unchanged files. The classic data file should be written only when the user asks for it, through a new settings box or the `--classic-data-file` flag. The index module tests should still cover the classic file and should expect the store in the output folder.

The index module tests in this file build settings in the fixture and then read the classic data file through DataFile() and compare it with the expected rows and trailer. Two cases also assert the exact list of output files: p_data.tavo, p_index.tavo and p_settings.usri. Once the run writes p_store.tavo, and writes the data file only when chkWriteClassicDataFile is set, these cases lose the file they read, and the file lists are wrong. I could rewrite the cases to read the store instead. But they exist to pin down the classic rows and trailer, so it is better to keep that coverage: turn the box on in the fixture, with a comment saying why, and add p_store.tavo to the sorted lists.

With the box ticked, the file limit is also capped at the classic maximum through FileLimit(). StopsAtTheFileLimit probably still needs a look to confirm that its limit stays under that cap. The remaining cases should keep checking the data file byte for byte, alongside the new store, so both outputs stay pinned down.